The benchmarks that need a report window's state (half the categories ticked, the performers read, an association base) build it by hand. Each one wires a full ArtistClassification to fake check lists, list boxes and a message sink, and includes the report form header just to reach TickedCategoryIDs. That drags window-layer plumbing into code that only wants two things: the performer names and the ticked category ids. The same setup is repeated in several benches. They should get this state directly, without the form or fake controls, and report the same "ticked of total" counts.

Right now the bench station setup here builds a FakeCheckList, FakeMessages and three FakeListBoxes. It points cls.controls at them and stubs setExecEnabled. Then it calls Read_Category, ticks every second entry, collects ids through TickedCategoryIDs, and calls Read_Artists so it can walk cls.Artists. The only outputs it uses are the category ids and the artist names. The report_run, report_periods and air_shares benches repeat the same dance. They also compute the "ticked of total" numbers as (list.count() + 1) / 2 and list.count().

I'll move the category part into one bench helper, HalfTheCategories, taking the folder. It returns the ids, a ticked() count and the total `of`, so the printouts don't rederive the halving rule from a fake list. For performers I'll read them straight through ArtistCache().Read on the table FindSongTable finds for the folder. That drops the need for ArtistClassification's controls, ReportForm.h and <array>. FakeMessages is still needed where reports run, so those benches include FakeFeedback.h rather than FakeControls.h. This setup only needs the ids and names, not the message sink. Wrapping ArtistClassification in a helper instead would keep the control wiring alive for no benefit.

Edge cases: FindSongTable is dereferenced directly, which assumes the bench folder always has a song table. That is probably fine for generated data, but it would be undefined if the table is missing. The helper must tick the same entries as before, indices 0, 2, 4 and so on, so the ids and the ticked count match the old (count + 1) / 2. Artist order from ArtistCache should match what Read_Artists gave, because the i % 3 and i % 10 selection depends on index. That order still needs a look. It would be worth checking that the helper's ids equal the old TickedCategoryIDs result on a sample folder.